The code is laid out inconsistently. Some short statements are wrapped early across several lines while other lines run long. Case labels with a single statement take three lines in one switch and one line elsewhere. Empty function bodies spread over two lines. Hand-wrapping also varies from one file to the next, including the tests, so diffs fill up with layout churn. I want the sources, this view code included, to follow one agreed layout with a wider line length. Behaviour must not change at all.

Right now this file mixes wrapping styles. The suffix list in isPage breaks after two entries even though more would fit. The condition in openFile that decides whether an already started DocumentJob can be reused breaks before a chain of && terms and aligns the continuation under the first operand. The early-return test in onAnchorClicked wraps the same way. startJob's return of std::make_unique<DocumentJob> sits on one line that is longer than its neighbours. In finishJob, the Refused case takes three lines while similar one-liners elsewhere do not. insertFromMimeData's empty body spans two lines. None of this is a bug; it is drift from hand formatting and from a narrower line limit.

Fixing files one at a time by hand would only move the inconsistency around. So I will let the formatter apply one style everywhere, with a wider column limit. Under that style, continuations of a broken boolean expression are indented one level with the operator leading. Short case labels stay on one line, and an empty body collapses to {}. The formatter's own settings probably need that change alongside this. Every touched file has to be rerun, not only this one: the test file, the word-splitting code, the font substitution setup and the label helper all pick up the same reflow. Applying it to only some files would leave the tree still mixed. Of the cases in finishJob that I am looking at, Refused now fits on a single line, while Unreadable still does not and keeps its multi-line form. That is expected under the same rule, not an exception to it.

The risk is that a reflow could change meaning, and I need to rule that out. The && chain in openFile keeps the same operands in the same order, so short-circuiting on a null `started` still happens before any dereference. The switch cases keep their break statements, so nothing falls through. In the tests, consecutive streamed string arguments to QTest::newRow get split across lines. That is purely cosmetic, since the values streamed in are unchanged.

To pin this down, the project should build warning-free, and the existing test suite, including the DocumentViewTest data rows, should pass with identical results. A second formatter run over the tree should produce no further changes, which shows the layout is stable.